When a figure is saved, a failure to copy out a 3D model's file reference or a container's property rules is ignored. The file is still written, with the reference empty or the rules missing, so the model reopens without its model or rules. Saving should fail instead of quietly producing an incomplete file.

In put_create_values, the model branch calls read_model3_file_name(&key, object) and throws away its result, then sets ok to 1. If the copy fails, key stays nullptr and put_quoted writes "" as the reference. For SHAPE_FREE_MODEL, ok is also overwritten by the position puts, so the failure is hidden either way. I'll start ok from read_model3_file_name's return value. The free-model branch then has to chain with ok && rather than assign, or it would overwrite that value. The width, height and scale reads keep ignoring their results. I'm probably leaving them alone because they fall back to defaults and don't lose user data.

write_properties_statement has the same shape. write_property_list is folded into the if condition, so a failure just skips the statement, exactly like an empty rule list does. I'll split these apart. A failed write_property_list clears ok. An empty or null text with ok still true still skips the statement, as it does now. text is released on every path. Tests should make each copy fail and check that the write returns failure. They should also check that an empty property list still writes successfully and emits no properties statement.